The readout announcer's accessible notification hangs off the mouse readout label as its accessibility parent, but the label never lists it as a child. The tree is therefore inconsistent: assistive tools walking down from the main window cannot reach the notification, even though it reports a parent. The notification should sit directly under the main form window, and the window should list it as a child. Parent and child navigation should then agree, so screen readers can find and follow the announcements.

The TReadoutAnnouncer is currently a QObject child of the QLabel it watches. TAccessibleAnnouncement::parent() returns the label's interface, but the label's interface is a plain widget one that knows nothing about a non-widget QObject child. Walking up from the notification works; walking down never reaches it. The test only checks `parent()->object() == readout`, so it never catches the mismatch.

I could teach the label's interface about the announcer, but that means a custom interface for a stock QLabel. It is cleaner to own the announcer by `readout->window()` and make parent() return the interface of `announcer()->parent()`. The factory already gives TFormVireon a QAccessibleWidget with the Window role. I swap that for a small TAccessibleWindow subclass that reports the announcer as one extra child after the normal widget children. It looks up the announcer with `findChild` restricted to direct children, so a stray announcer deeper down is not picked up. childCount adds one only when an announcer exists. child(index) hands out the announcer interface only at index == base count, and returns null beyond that or when there is none. indexOfChild checks the announcer's object first, then defers to the base. The factory change in the other file is part of this.

The test should find the announcer under the form, not the label. It should check that the notification's parent equals the window interface and that `child(indexOfChild)` round-trips to the notification. It should also check that the notification sits at index childCount() - 1.